The database readers (calendar, call history, contacts, Safari, photos) and the backup file index report the result of opening with a bare integer: 1 for success, 0 for failure. Every caller has to remember what those numbers mean, and a failure carries no detail. Opening should instead give back a result that plainly says whether it worked, without changing which stores succeed or fail. The calendar tests should check that result, so that a missing calendar store still counts as a failure and every store that opens today still opens.

Today the calendar tests assert that `CCalendarDB::Open(path, 0)` returns exactly 1. For the store that is missing, they assert it returns 0. The backup index `backup::CFileListDB::Open(folder, -1)` follows the same convention. So do the other readers: call history, the address book, Safari, and `CPhotoDB::LoadPhotos`. Integers are compared by hand everywhere, and nothing but the literal number tells success from failure.

The readers are moving to a result object that answers success directly. Every test that compares an open against 1 or 0 has to follow, because the integer comparison will no longer compile or mean anything. In this calendar test file the fix is mechanical. A required open becomes an assertion that the result is ok. The missing-store case becomes an expectation that it is not ok. I considered a plain bool instead. I chose a result type because it leaves room for an error reason later, which a bare integer or bool cannot carry. `CPhotoDB` already has a separate `LastError()` string, and that is probably the kind of detail the result could hold one day.

The behaviour these tests pin down must not move. `Open` followed by `Close()` must still leave `ColumnCount()` readable. Reopening with a different `wantedEntityType` must still start afresh and give eight entries. The iOS 7 shape must still report 52 columns and the iOS 14 shape 76. A store that does not exist must fail, must leave `Entries()` empty, and must not create the file on disk. That last point matters, because an open that fails could easily create an empty SQLite file as a side effect. In the Safari tests, a foreign database opened as history still succeeds, just with no entries. So "ok" means the file opened, not that the expected tables were found. I keep that distinction as it is.

The calendar test that walks every backup form opens the index with -1 and then the reader with the found path. Both checks move to the ok form. The real iOS 7 calendar test opens the same copy twice, once for events and once for reminders, and both must succeed. With reminders, nothing is shown.

Beyond this file, the other test suites need the same treatment. The photo tests are a special case. `LoadPhotos` now takes a progress sink, and `LoadSafari` takes one as well. The photo fixture therefore owns a `ProgressRecorder` and hands its progress in, instead of the test making a recorder that was never passed anywhere. The fixture turns the photo result back into its 1/0 `loaded_`, so the tests that check `Loaded()` stay as they are. Any production callers that compare these returns with 1 or 0 still need a look, to make sure none is left treating the new result as an integer.

What the tests should fix in place is the mapping from the old codes to the new result. Every path that returned 1 must now be ok, and the missing file must not be. Each such case should sit beside the existing content checks. That way a reader that reports success while reading nothing, or failure after reading everything, is caught.